When a profile command saves the profiles but then cannot write the current-profile id, the report should not blur the two outcomes or suggest that nothing changed. It should confirm the addition, say that the profiles were saved, and name the file where the current id could not be recorded. Later runs must not keep adding profiles, and the first profile should still be marked current.

Profile commands write two files in the user folder: pro.dct holds the profiles and curid.dct holds the current id. The existing DamagedOrUnwritableStore test covers a pro.dct that cannot be written. The case where pro.dct is written and curid.dct then fails is not covered, and the error path probably treats it as a whole failure. If the message says "unchanged" it is false, because the new profile is already on disk. The fix is to report a partial result: print "Added" on stdout, return 1, and say on stderr that the profiles were saved but the id could not be recorded, giving the full curid.dct path. I will not roll back pro.dct, because that would throw away a write that succeeded.

The other risk is at startup. With curid.dct missing or unreadable, the next start might repair the store by adding a profile, so the store would grow with every run. I still need to check what startup does in that case.

The test blocks curid.dct by making it a directory. It then runs "profiles" twice and expects "(5 of 12)" and "* 1  " both times, so the count and the current mark stay fixed across starts.